When a charge line is entered for an exam the patient has already been charged with, CheckCurrentCharges shows a modal "WARNING!" box. That box swallows a key from a receptionist who types a line in one burst, so the rest of the keys land in the wrong place. The earlier charge should still be reported under the same title and text, but without stopping the entry.

Today CheckCurrentCharges finds the earlier charge and shows it through the host's modal path. The test sees this as one more entry in host.shown, titled "WARNING!" and starting with "Patient was already charged with (LXR01) CHEST PA at ". Because the box is modal, a burst like "CT\rOCT01\r\rXR\rOXR01\r" loses a key to it. The quantity Enter, or the next line's department, then goes astray, and the line differs from a first charge. The fix is to send the warning through the host's non-blocking notice channel with the information icon, keeping the same title and text. Making the typist dismiss the box first is not an answer, since the whole point is that the entry goes on.

In this unit test I need to pin down that host.shown does not grow. A single notice should appear with the expected text prefix, the title "WARNING!", and icon() equal to ui::vbInformation. Calling it for LFILM1, which was never charged, should still leave exactly one notice. Elsewhere the window-level test should check that typed lines come out as CT/OCT01/1 and XR/OXR01/1 whether or not there was an earlier charge.